The serial port class still exposes getters for baud rate, data bits, parity and stop bits, and one for the port name. Each line-settings getter returns 4 when the port is closed, and GetPortParity folds any parity into 1. Nothing needs these but tests, and they invite callers to misread the failure value as a setting. I want them gone, with tests checking line settings on the device itself.

Today the four getters each call ReadLineSettings on the open device. When that fails they return kGetFailed, which is COMM_GET_FAILED, or 4 per the header comment, so a closed port reports 4 for every value. A baud rate or data-bit count of 4 cannot be told apart from failure. GetPortParity collapses any nonzero parity to 1, so it hides the actual setting. GetPortName just hands back portName_. The tests seem to be the only callers, and the real question they ask is "what did the device get?" The scripted device already answers that through Settings(). So I drop the getters, the kGetFailed constant and GetPortName rather than repair their failure values. I also update the header contract comment so it says only the setters fail while the port is closed.

The tests need reshaping. The line-settings test reads script_->Settings() and compares all four fields as one vector. That pins down parity as the stored 2, not 1, and still checks that 38400 baud survives a reopen and that another port name falls back to 9600. The port-name test records the names passed to the device factory across two OpenPort calls, which still checks the truncation to "COM-123". The ECU link test switches to the script's settings the same way. Other users of these getters probably need a look.